The sample application's end-to-end test does not cover two things. The first is the contacts plugin, whose three lines the page prints are missing from the expected transcript. The second is an application being opened with a URL by another app. There should be a way to hand a URL to the launched application from the command line, and a test proving it. The test should check that the delegate accepts the URL, that the page hears it exactly once, and that it arrives only after deviceready. Without this, URL handling can regress unnoticed on either web view engine.

The SampleApplication suite runs once for each engine, HBRUIWebViewEngine and HBRWKWebViewEngine. Its first test compares the page's whole transcript against a fixed list of lines, running from the heading and storage lines through position, globalization and the dialog answers. The sample page now exercises contacts. It saves Ada Lovelace with a mobile number, finds her, and removes her. Those three lines belong between the position error and the globalization line, so the expected list has to grow there or the exact-order comparison fails.

The new behaviour is the runner's --open-url option. Once the application has launched, openURLAfterLaunch hands it the URL through the open-URL handler, the way another app would. It then logs "harbor: opened with URL <url> -> YES|NO" with the delegate's answer. I drive it the same way the command would. I parse the options with "--open-url", the URL and "hello", and assert that the parse succeeded. Then I call standInForTheUser, launch, call openURLAfterLaunch, and wait until the page prints "done".

The test pins down three things. The log has to contain the harbor line ending in "-> YES". The page's lines have to hold "opened with <url>" exactly once, since a second delivery, for example from both a launch option and a later open, would be a bug. And deviceready has to come before that line, because the page should hear the URL only once it is ready. I pick a URL with a query and a fragment, harborhello://greeting?from=runner&n=1#top, so that any mangling of "?", "&" or "#" on the way to the page shows up as a mismatch.